A POD scene can only be loaded by giving a file path. Code that already holds a scene's bytes has to write them to disk before it can read them back. That includes data bundled or fetched by the app, and the writer's own output in round-trip tests. We want a public `CPODScene::ReadFromMemory` that reads a scene from a caller-owned buffer. It should have the same checks, the same export-options mode and the same results as reading the file. The reader and writer also each spell out the format's tag numbers on their own, and these should come from one shared list so they cannot drift apart.

Today `CPODScene::ReadFromFile` opens the path with `CSourceStream::Init(fileName)`. It then runs the whole parse loop on that stream: the version block, the scene block with its counted cameras, lights, meshes, nodes, textures and materials, the export-options block, and the top-level scene end. The only way in is a filename. Every block reader matches its own fields against bare numbers, such as 9000–9003 for data blocks, 5000–5012 for nodes and 6000–6019 for meshes. It also defines its own `kEnd` as `0x80000000u`. The writer has its own copy of `kEnd` and writes the same numbers as literals. Nothing but care keeps the two sides in step.

The memory path should not be a second copy of the parse loop. I will move the body into a new `ReadFromMemory(const void*, size_t, char*, unsigned long)` that sets up the stream with `InitFromMemory`. `ReadFromFile` then becomes a thin wrapper: it loads the file through `CResourceFile`, returns false if `IsOpen()` fails, and passes `StringPtr()` and `Size()` on. With one code path, a file and the same bytes in memory cannot give different answers. `CResourceFile` is a local in `ReadFromFile`, so its buffer lives until the read returns. I should still check that `StringPtr()` points at the raw contents and not at something altered for text use. I also need to confirm that `InitFromMemory` only borrows the pointer, since the new header comment promises that the bytes stay the caller's.

Stream positions are 32-bit, while the new entry point takes a `size_t`. So I reject any `size >= 0xFFFFFFFFu` before narrowing to `unsigned int`; a silent truncation would read a prefix of the data as if it were the whole scene. Failure ordering stays as before. If the file will not open, or the stream will not initialise, the call returns before the scene is reset to an empty `SPODScene`, just as a failed `stream.Init` did. An empty buffer should fail on the first `ReadMarker` and then fail the version and completeness checks after the loop. That probably holds, but it is worth a test. The header needs `<cstddef>` for `size_t`.

For the tags, I will put every number the format uses into one shared header under a `pod_tag` namespace, with `kEnd` among them. Both the reader and the writer will switch to it. The reader gets `using pod_tag::kEnd` so the end checks read as before. Each constant must keep exactly the value of the literal it replaces, or existing files stop loading. The replacement is mechanical, but I will check each case label against its old number, especially around the gaps: node tag 5010 has no case, and the mesh interleaved tag, which is refused.

The export-options mode has to keep working from memory. When `optionsBuffer` is given, the scene block is skipped and up to `optionsCapacity` bytes of options are copied out. Nothing about that depends on where the bytes come from, but it moves along with the rest of the body, so it needs a test of its own.

The tests should pin down a round trip: build a scene, write it to bytes, read it with `ReadFromMemory`, and compare counts and data. They should also read the same file through both entry points and check that the results match. Further cases: an empty buffer and a truncated buffer return false and leave the scene empty, a missing file returns false, and options mode returns the options text from memory. I will also keep an existing file fixture loading, to show that the tag constants did not change any value.